Screen geometry, such as the dialog box size (420×200), the title banner region (524×103), the panel position and the marker spots, is written as bare numbers in several places: the form's drawing code, the menu-label table, the screen tests and the test picture pack. They can drift apart silently. Each value should have one source that every place reads.

In the test pack, SizeOf returns {420, 200} for slot 19, the dialog box picture. Bitmap treats pixels with x < 524 and row < 103 as the title banner, and for the title slot it paints everything outside that area in the 0x00FF00FF key colour. The drawing code uses the same numbers through its own constants, kIntroBanner and kIntroEnd, and the menu-label header has its own kTitleWidth and kDialogWidth. If the real layout moves, the fake pictures stop matching and the tests check the wrong thing.

A shared shell/ScreenLayout.h already holds kDialogWidth, kDialogHeight and kTitleBanner, so the test pack should include it and read those values directly. I'll use kTitleBanner.Right and .Bottom rather than widths. The banner starts at the origin, so the bound comes out the same, and the comparison stays strict. The form, the menu labels and the screen tests move to the same header at the same time. A test should pin the title picture's keyed area and the dialog size to the shared constants.